Two things in menu items behave wrongly. Radio items only share a group when the item made radio sits directly next to an existing radio item. If a caller makes items 1 and 3 radio, or makes 4 and then 1, each item gets its own group. Checking one then leaves the other checked too. Radio items made one after another in the same menu should form one group wherever they stand, and a radio item made right after one in another menu should start a new group. Separately, changing the text of a disabled item brings its keyboard shortcut back to life. A disabled item's shortcut should stay inactive until the item is enabled again.

Today `SetMenuItemState` gives an item that becomes radio its group through `RadioGroupBeside`. That function scans `MenuItemList()` for another radio item in the same menu at position minus one or plus one, and takes its `RadioGroup`. If none is found it bumps `Operations.LastRadioGroup`. So grouping depends on adjacency at the moment the item becomes radio. Making 1 then 3 gives two groups, and `UncheckGroup` never clears 1 when 3 is checked. The order 1, 3, 2 gives a mix depending on which neighbour the scan finds first.

I will group by the order in which items are made radio instead of by position. I'll track the menu of the last item made radio next to `LastRadioGroup`. A new radio item joins the current group when that menu matches, and otherwise starts a new one. The counter starting at zero also forces a new group the first time. Items that are already radio keep their group, because the assignment only runs when `IsRadio` is 0. I considered making every radio item in a menu share one group. That would rule out two separate groups in one menu, so sequence it is. The cost is that interleaving calls across menus splits a group, so an item of menu 40, then one of 41, then another of 40 leaves two checked items in 40. The test should pin this case as intended, along with the 1→2, 1→3, 1→3→2 and 4→1 orders.

For `SetMenuItemEx`, the code unregisters the old shortcut and then unconditionally registers the new text's shortcut, even for a disabled item. I'll read `GetMenuState` by command first. I register only when the call succeeds (not -1) and neither `MFS_DISABLED` nor `MFS_GRAYED` is set. I still need to confirm that `SetMenuItemDisabled` registers the shortcut from the current text when the item is enabled again, or the shortcut would be lost.

Radio marks also need to survive wherever items are copied. The scrolling menu copy should carry over `CheckFlag`, `IsRadio`, `RadioGroup` and the radio-check type, which I'm handling there too. The scroll tests' disabled "&Quiet" item exercises the mnemonic path.